On the crowded charts, the curve labels collide or land badly. Labels are placed one curve at a time in order, so an early curve can take the only spot that a later, tightly confined curve could have used. When some overlap cannot be avoided, every overlap counts the same, so a label may end up fully on top of another instead of barely touching it. The padding around each label is also generous enough to rule out spots that would read fine. Labels should each find a readable spot and, when they must overlap, overlap as little as possible. The chart-drawing setup repeated in every chart function should also be tidied.

Today placeLabels walks the curves in index order. For each one it pads the text box by 12 in width and 10 in height, tries every pixel along the curve's pieces, and keeps only patches that fit inside the panel area shrunk by 6. The cost is 40 per crossing with other curves in a slightly grown patch, plus a flat 1e6 for each already placed patch that comes within 10 of it, plus a pull toward panel.labelAt. The best patch is pushed, and if no spot fits, a default Placed is pushed anyway.

The greedy order is the real problem. A curve with plenty of room may be placed first and take the only place where a cramped curve fits. The flat 1e6 makes every collision count the same, so the search cannot tell a corner that barely touches from a full cover. The 10-pixel margin around placed patches, along with the large padding, also makes "collides" far more likely than it needs to be.

I will split the work into two passes. First I gather, for each curve, every patch that fits inside the area. Then I order the curves by how many places they have, fewest first, with a stable_sort so that ties keep curve order and the output stays the same from run to run. This is the usual most-constrained-first heuristic. It is cheaper and easier to reason about than backtracking or any global optimisation, and for a handful of curves per panel it should be enough. A full search over combinations would be tempting given the candidate lists, but its size grows with the pixel count, so I will not do it.

The overlap penalty becomes 1e6 plus 1e3 times the area of the intersection with each placed patch, grown by 4. Any overlap still costs more than any amount of crossing or distance from labelAt, but among overlapping choices the smallest one wins. I also tighten the padding to 10 by 6. Because placed is now indexed by k rather than pushed, the result still lines up with pixels. A curve with no candidates keeps an empty patch, and I only add non-empty patches to the taken list, so a curve that got no label cannot block others. Callers that draw from placed probably already skip or tolerate empty patches, but that still needs checking, since an empty result used to sit among the overlap checks too.

Separately, every chart function repeats canvas, QPainter, smooth and drawTitle. I will bundle these into a small Page that owns the image and the painter and draws the titles in its constructor. finish takes the Page and ends the painter before copying the image into the Chart. Previously the QPainter was still active on the image when finish copied it, and it only ended when the function returned, which is probably harmless with implicit sharing but is cleaner to avoid. All four chart builders then draw through page.p. While touching the includes I will also move <bit> into sorted order.

A test should check that no two non-empty patches in a panel overlap when a separating placement exists. It should cover a setup where a curve with few candidates listed after a roomy one still gets its spot, and one where overlap is forced and the chosen patch has the smallest overlap. It should also check that every patch lies within the shrunk area and that repeated runs give identical placements.